The edit control's public interface carries several members we don't want to support. These are selection-length setting, reading AutoSelect, reading and setting HideSelection, setting Modified directly, and resetting the text rectangle to its default. Each one widens what we must keep working and documented. The interface should offer only what we mean to maintain. Modified in particular should follow its documented rule: set by typing and editing, cleared when the program sets the text.

Today SetSelLength takes SelStart, clamps a negative length to zero, and hands the range to SetSelection. SetSelection already covers that need, so SetSelLength is a thin duplicate. SetHideSelection stores the flag and invalidates only when the value changes. ResetTextRect clears m_textRect, scrolls to the caret and invalidates, which repeats the tail of SetTextRect. SetModified lets any caller overwrite m_modified, which breaks the comment's promise about when the flag changes. The AutoSelect and HideSelection getters just return fields. I'm dropping all of these and keeping SetAutoSelect, SetTextRect, HasCustomTextRect and the Modified getter.

Before I delete anything, I still need to search the project for callers of each member. Any caller of SetSelLength has to move to SetSelection, or lose the behaviour. One consequence is that once a custom rectangle is set, nothing can return the control to the default rectangle. I also need to check whether painting still reads m_hideSelection and m_autoSelect. Without their accessors, m_hideSelection can no longer be changed from outside and probably stays at its initial value. Tests should pin down that SetTextRect still scrolls to the caret and makes HasCustomTextRect true. They should also confirm that typing sets Modified and that setting the text clears it.